While a VPN connection is being set up, the tray tooltip shows its own hand-written "connecting to …" text. Once the engine takes over, the tooltip uses the status line's wording instead. The tooltip should use that same status-line wording from the start, so it reads consistently before and after the engine runs.

In showConnectingToolTip I first save the current tooltip in m_toolTipBeforeConnecting, unless one is already saved there, so it can be restored later. Then I pick the active item, or the selected one if there is none, and set a tooltip from a separate translated string, "qLumar VPN - connecting to %1…". That phrase is a second source of wording. It can drift from whatever ConnectionStatus::statusLine produces for the connecting phase, so the tooltip changes text mid-connection for no reason.

Rather than copying the status line's exact phrase into this string, I build a ConnectionStatus::Snapshot with phase Connecting and the profile's display name, and let statusLine format it. The result stays inside the "qLumar VPN - %1" prefix. That leaves one place that owns the wording. When there is no profile, the name is an empty QString, as it is now. I still need to check how statusLine renders an empty name, so the tooltip does not end up with a dangling preposition. The old "connecting to" string goes away, so translation files need updating. A test should check that the connecting tooltip equals the prefix plus statusLine's output for a Connecting snapshot with the same name.